ClipLoader has two result handlers, one for a normal metadata extraction and one for telemetry recovery. Each repeats the same opening step: drop the result of a load that has since been superseded and release its staged copy, or otherwise end the extracting state. I want that step to live in one place so the two handlers cannot drift apart. Behaviour should stay exactly as it is.

Right now applyExtractionResult and applyRecovery both begin the same way. They compare view_.fileLoadID() with context.fileLoadID. On a mismatch they call releaseStagedCopy(context.stagedFileURL) and return. Otherwise they call view_.setIsExtracting(false) before handling the output. The release matters because staged copies must not be removed before their work returns, and equally must not leak once a stale result comes back. Having two copies of that rule means a later fix could land in one handler and not the other. I'm pulling it into a private helper, takeResult, declared in the header. It returns false for a superseded load after letting the staged copy go. Otherwise it clears the extracting flag and returns true, and each handler just returns early on false.

I'm not folding in recoverTelemetry's own guard. That one checks recoverable_ against the current load and releases nothing, so its meaning is different. The order inside the helper (release, then bail, or clear the flag, then proceed) must match today's code. A test should check that a stale result from either path releases its staged copy and leaves the extracting state unchanged. A current result should clear the extracting state before its output is applied.